After a single-file job, the "bytes saved" figure shows up reformatted with thousands separators, for example 1,234, instead of exactly as the compression engine reports it. The window should show the engine's own figure unchanged, so it matches what the engine writes and reads the same everywhere.

Right now RunSingleFileJob takes the string from CompressionSavings(0, 0, 0), converts it to an int with QByteArray::toInt, and passes it through FormatThousands before putting it in NumSaved_. When the savings are under 1000 this makes no visible difference. From 1000 up, a comma gets inserted and the label no longer matches the engine's text. The conversion can also go wrong quietly: if the engine's string does not parse cleanly as an int, toInt returns 0. The simplest fix is to show the engine's Latin-1 text directly with QString::fromLatin1. I am not going to adjust FormatThousands, because other callers may rely on it.

For the test, I'll use a document padded with 5000 spaces so the fake engine reports savings of at least 1000. I'll assert that precondition with QVERIFY2 so a weak fixture fails loudly rather than passing without checking anything. The backup gets turned off. The test then checks that NumSaved equals the engine's string exactly and contains no comma.